When areas are clicked or framed on the map while the territory editor is open, the main window always redraws the whole map afterwards. This happens even when the dialog has already redrawn just the changed part. The full redraw is wasted work and slows editing. It should happen only when the dialog did not bring the picture up to date itself.

Today the tool-dialog interface declares `GebieteAusKarte` as a void hook whose default does nothing. In `frmMain::MausLosgelassen`, the "GebieteAn" branch calls this hook when a dialog and a map exist, then calls `Neuzeichnen()` unconditionally. The new territory editor applies each edit directly to the document. It knows which territories changed, so it can redraw only the affected part of the map. The unconditional full redraw afterwards throws that saving away.

I will make the hook return a bool that means "the picture is already current". The default returns false, so any dialog that does not override it keeps the old behaviour. The caller redraws when there is no dialog, no map, or the hook returns false. I prefer this to a separate redraw flag or query, because the return value ties the answer to this exact call.

One edge case: if the click changed nothing, the override should probably still return true only when it actually drew, or when nothing needed drawing. That still needs a look.

A test should pin down two things. With a dialog returning true, `Neuzeichnen` is skipped. With the default implementation, it still runs.